When the preset folder cannot be created, the editor's "Save Preset As..." opens a save browser anyway, and so does "Save Preset" for a setting that has no file yet. The browser points at a folder that is not there, so anything saved from it fails. Examples: the home folder is actually a file, a file sits where the maker's folder should be, the music folder is read-only, or its disk has no inodes left. The user should instead get an alert that names the folder that could not be made. Nothing should change on disk, and the active preset and the label must stay as they were.

Today `createPresetFolder` is a static void function. It gets `VeloraPresetFolder::getRoot()` and calls `createDirectory()` when the folder is not a directory, then throws the result away. `openSaveBrowser` calls it and then shows `savePresetBrowser_` without checking anything. The browser therefore opens on a path that may not exist, and any save from it is bound to fail later, somewhere less clear. The root cause is that the failure of the folder creation is never looked at.

The smallest fix is to make `createPresetFolder` return a bool: true when the folder is already a directory or when `createDirectory().wasOk()`. `openSaveBrowser` then shows the existing alert component instead of the browser when that returns false. I use `okOnly` with `frownIcon`, and the title is a fixed message followed by the quoted full path of the root. I put the message text in a public constexpr on the editor so the test can build the expected string from it and not copy the wording. I could have checked the folder inside the browser or at save time, but failing before the browser opens is the honest point: nothing the user does in the browser could succeed. Changing the header's comment and signature goes along with this. Any other callers of `createPresetFolder` probably ignore the return value, but they still need a look.

Both "Save Preset As..." and "Save Preset" for a setting without a file appear to reach `openSaveBrowser`, so one guard should cover both. The test exercises both menu items in turn and hides the alert between them.

The failure modes are quite different, so the test runs each as its own case: HOME set to a regular file, a file at "Audio Music Apps/Velora" under the music directory, the music directory remounted read-only, and a tmpfs with `nr_inodes=1` mounted over it. The last two need a private mount namespace. I use the project's private-mount helpers for that and run every case in a threadsafe death-test child so setenv and mounts do not leak out. The child exits with the count of problems found, or with 3 if arranging the case failed. The helper that runs the cases gathers the ones that could not be arranged, and the test skips with their names instead of passing silently where mount namespaces are unavailable.

In each case the test records everything below home beforehand. It then checks that the alert is visible, that its message equals the fixed text plus the quoted preset root path, and that the save browser stayed hidden. Afterwards the disk tree is unchanged, the active slot's preset path is still "Init.vmxp", and the label still reads "Init*". I flush stderr and lazily unmount the music folder before `_Exit`, so the child leaves nothing mounted behind.

I also add a snapshot of this alert to the whole-window snapshot test, using the home-is-a-file arrangement, since it needs no mounts. The earlier save-as browser has to be hidden first so the alert is what gets captured.